The command-line tool gives no view of how quickly the ECM answers over the serial link. A user who runs `ram` or `log` cannot tell whether a link is healthy, sluggish, or dropping replies. The commands that talk to the ECM should report reply times: the median, the 95th percentile and the number of replies. In JSON mode these belong in the output object. In text mode they go as a line on stderr, so stdout stays as it is for scripts. Each new link command also repeats the same connection boilerplate, and that should be shared.

Right now `cmdRam` does the whole connection itself. It checks `systemSerialLineAvailable`, builds the line with `makeSystemSerialLine`, makes a local `SystemClock` and `EcmLink`, calls `connectEcm`, and prints `linkFailureText` when the link does not come up. I am about to add a link-check command that needs the same steps, and `cmdLog` probably has something similar. So I am moving these steps into a small `CliLink` class in the shared CLI file. It owns the line, clock and link through unique_ptrs, so the EcmLink's references to the line and clock stay valid. It is non-copyable, and `connect()` returns false with the reason already written to err. The constructor and destructor are defaulted out of line because the header only forward-declares EcmLink, SerialLine and SystemClock.

The reply timing itself sits in EcmLink. `queryRam` stamps the send time and records the exchange. Requests cut short by an interrupt or a lost link are not counted. A summary is kept in `state().replies`, and it restarts on each successful connect. On the CLI side I need two helpers so every command reports the same way. `writeReplyTimes` adds a "replyMs" object with median and p95 in milliseconds and a count. Median and p95 are null when count is zero, since a zero value would look like a very fast link. `replyTimesLine` gives the stderr text and says "no reply came" when nothing was answered. Both read `ReplyTimeSummary` as it is; `writeReplyTimes` divides microseconds by 1000 and `replyTimesLine` passes them to `millisecondsText`.

For `ram` and `log`, the JSON path calls `writeReplyTimes` before `endObject`. The text path writes the line to err and leaves stdout unchanged. Tests should check the JSON shape for both an empty summary and a filled one, both wordings of the text line, and that a failed connect returns false with the failure text on err.